Each route of the record rule (the Python dict routes, the JSON routes and the error report) decides on its own which field a key names, through several near-duplicate helpers. They should share one lookup per key kind, so that every route resolves keys identically, including str subclasses, non-ASCII text and repeated names.

Today this file asks `field_position(keys, key)` both when sorting a dict's keys into declared fields and when the error report skips declared keys. That helper keeps its own copy of the ASCII-versus-UTF-8 logic: it reads a compact ASCII str in place, otherwise goes through `str_utf8`, and returns NONE for a non-str or for a str with no UTF-8 form. Meanwhile the settled path uses `ascii_key_field` and `key_field`, and the JSON code has its own `json_key_field`. That is three spellings of one rule, and they can drift.

I am folding them into `python_key_field(fields, table, key, nth)` and `json_key_field(fields, table, text, nth)`, where nth defaults to NO_PLACE. These callers do not know the key's place, so they pass no nth and get a table lookup by text and hash. That covers the same cases `field_position` did. In `values_by_text`, the `PyUnicode_CheckExact` guard still runs before the lookup. In `report_record_errors`, a str subclass key is still resolved by its character data, not by its own `__eq__`. Once the callers switch, `field_position` and its declaration go. Tests should check that a subclass key, a non-ASCII key and a lone-surrogate key each resolve the same way on every route.